When the middleware cannot create a pipe, it prints only its fixed message and gives no cause. Also, on Windows its pipes carry an access list that lets any local account open them. Pipe failures should report the system's reason, and pipes should get the process's default access.

Today the Windows create_pipe builds a static SECURITY_DESCRIPTOR with a present but null DACL and passes it to CreatePipe. An anonymous pipe is a named pipe underneath, so any local account can open it by name. I am passing a null descriptor instead, so the default comes from our token, as for any object we create without one. Building an explicit DACL would be more code for no gain here. The attributes stay non-inheritable, so start_child's handover still works. I am updating the header comment to state this default.

Both create_pipe versions return -1 with nothing else, so the caller cannot say why. I am adding an int *error out parameter. It is filled from errno on POSIX and from GetLastError() on Windows, read right after the failing call, and *pipe stays unchanged. start_child needs the same parameter. On Windows its code must be taken before SetHandleInformation runs, because that call may overwrite it. The callers in the middleware then pass the code to describe_system_error and print the result on stderr after the usual message. A test should check that a child's standard output pipe reports "pipe open to every account: no".